The ZTP fuzz harness opens a library session only while it reads and touches the bodies, then closes it before the export request runs. The export therefore starts the library on its own for every input instead of nesting inside a session that is already open. The session should stay open across both the reading and the export.

Right now the fuzzsupport::Library guard sits in its own inner block together with the ZtpReader loop. Its lifetime ends before the ExportRequest is built and run. So for each input the library is brought up for reading, torn down, and then the export's own start-up has to begin from nothing. I want that start-up to nest inside an outer session. I am probably right that start-up is counted or nested, but I still need to check that in the library code. If so, keeping the guard alive avoids a full teardown and restart on every input, and the export runs the way a real caller would use it.

The simplest fix is to drop the inner block and declare the guard at function scope, so it lasts until the function returns. I will leave a short comment saying why. The nested try/catch handling stays as it is. A damaged channel still only skips that body, and a reader failure still skips straight to the export. What I need to confirm is that Library's destructor running after the export is fine, and that the reader and body objects are still destroyed inside the session, which they are because they live inside the try block. A test should show that the export works under the open session and that the library is shut down once when the function ends.